The command port page tests cover opening a port, raw sends, the receive window, unplugging and closed ports. Nothing checks that the Device Info page works over that same open port. A user who opens the port and presses Read on Device Info expects the fields to fill with the device's answers, such as its IMEI and firmware version. That path should be tested end to end against the simulator, including that the answers also appear in the command port's receive window and that no error messages come up.

The fixture already has what I need. StartDtuSim gives me a simulator on a real pseudo-terminal, OpenOn opens it through the command port page, Select switches pages, and WaitFor polls. The main window hands out pages by code through Pages()->PageForCode, and Device Info is code 7, which the main window test already uses. I don't want to depend on member names inside the Device Info page, so I'll look through its child QPushButtons for the one whose text is "Read". Then I'll look through its QLineEdits for the expected values. That means I need to include QLineEdit here. I'm assuming the page shows English at this point, since its button reads "Read". That probably holds for this fixture, but I should check its language setup.

I need to pin down a few things. The first field, the IMEI 862104051234567, must appear. I'll give that wait 15000 ms because Read probably goes through several queries in a row. The version VN-DTU-V1.0.3 must show too. Both values are what I expect dtu-sim to report, so I should confirm them against the simulator. The receive window must contain "imei : 862104051234567", which proves the answers pass through the shared command port and are not read on a separate path. Finally, messages_ must stay empty so that no user-facing error hides a partial fill. I'll also assert that the page is visible after Select, so a navigation failure doesn't show up as a timeout.